The header still declares a copying field extractor, NmeaGetField, that the decoders no longer need, since they read fields through the comma-indexed CNmeaBody. Please retire that extractor. The field rules should stay defined in the header and stay checked by the tests, without depending on the old function.

NmeaGetField copies field n into a caller buffer. It counts commas to reach the field, stops at ',', '*' or the end, cuts to size - 1 characters and terminates the copy. It has its own edge rules for null pointers, sizes of 0 or less and negative indices. CNmeaBody's comment defines its fields by pointing at that function: Field(n, f) returns what NmeaGetField(body, n, buffer, 25) would copy. The decoders read through CNmeaBody, so the extractor probably survives mainly as the reference in that comment and in the tests. I will delete its declaration and definition. The rule then goes straight into CNmeaBody's comment: field 0 starts the body, field n follows the n-th comma, a field ends at ',', '*' or the end and is cut to kNmeaFieldMax characters, and an absent or empty field is no field.

The tests need a reference that is independent of the removed function. I will write a plain std::string version that returns an optional and compare CNmeaBody against it on random bodies. I will also keep the old hand-written cases as fixed bodies: empty fields, a leading comma, a trailing comma, '*' inside a field, an overlong field, and a body just over the cut. Negative field numbers and indices past the last comma should both give nothing. Any other callers of NmeaGetField still need a look.